When a call through the bridge client fails, the console shows only a bare status code. Examples are the link not opening, or Printer Status coming back refused. The bridge knows the real cause, such as a missing Wine binary, a silent host, or a bad first message from the host, but the console cannot reach it. The console should show that reason next to the status, so that people can fix their setup without guessing.

QLibraryDevice resolves each optional entry point with resolve(name, false) and keeps the pointer. TavoBridgeDescribe is handled this way: the wrapper returns kNotOffered when the pointer is null and otherwise reads the text with the two-call readText helper. The bridge client's Link already knows why a call failed. I will have it keep that reason in a lastError_ string, cleared after any call that goes through, and export it as TavoBridgeLastError. The export uses the same buffer and length sizing rule as describe.

On the console side I follow the describeBridge pattern exactly. I add a LastErrorFn alias, an optional pointer, and a bridgeLastError override that returns kNotOffered when the symbol is missing. That way ordinary vendor libraries, which never export it, keep working. The IDeviceLibrary base gets a default that also returns kNotOffered. In runPrinterStatus, the reason has to be read before user.close(), because close is a call and would probably reset it. The test should pin down two things: after a failed open the text equals "OpenTavo: the host's first message is no hello", and after a successful open it is empty.